The viewer's z-up setting sticks. Once one file is turned z-up, every later new scene and opened file shows that way too, and so does the next start, so y-up files come in lying on their side. New scenes and opened files should always start upright (y up). Separately, a name typed in Save As or Export Selected without an extension should get ".obj" rather than being saved with no extension.

Today the `SceneView` constructor reads its z-up flag from `QSettings`, and `setZUp` writes it back. `newScene` and `openFile` in `MainWindow` never touch it, so whatever the last file needed carries over to the next one and to the next start. glTF says it is y up, and OBJ, PLY and STL do not say, so y up is the right start for every file. I stop storing the flag in `QSettings`, make `setZUp` emit `zUpChanged`, and call `setZUp(false)` in both `newScene` and `openFile`. I do not try to remember the flag for each file, because nothing in the file says which way it should stand. `setZUp` only reframes when the value changes, and `openFile` calls `frameAll` anyway. The SceneView test changes to say that a fresh view is not z-up even after another view was set z-up.

For extensions, the dialog-backed `savePath` already adds the first extension of the chosen filter. I also pass the path through the helper in `saveSceneAs` and `exportSelected`, with no filter given, so that any `HostPrompts` implementation, including a test fake, gives a name with ".obj". Doing this twice does no harm: once a name has a suffix it is left alone, and an empty path (a cancelled dialog) stays empty. A name like "scene.v2" counts as having a suffix and is kept as typed. Tests should check that a fake prompt returning "foo" saves to "foo.obj", and that opening a file after setting z-up gives y up again.